The document-loading benchmark now reports and uses the wrong memory figure. Items live partly in a pool of large-page blocks that are mapped directly, not taken from the heap. So the heap count alone understates what the loaded document costs. The "bytes per item, target at most 64" figure is computed from that heap count and looks better than it really is. The fresh-page benchmark, which is meant to show the kernel's share of the loading cost, also touches too few pages. Both should use the memory the document actually makes resident, so that the target and the floor mean something.

Today main() measures documentHeapBytes as the growth of mallinfo2().uordblks across loading. It also measures documentPeak, the growth of VmHWM over the resident size before loading, in kilobytes. The printed summary divides documentHeapBytes by kItemCount and sets that against the 64-byte target. BM_TouchFreshPages allocates a block of documentHeapBytes and writes one byte per 4096-byte page. The item pool's blocks come from large-page mappings, so mallinfo2 never sees them. Both the per-item number and the page-touching floor therefore leave out what is probably most of the document's memory.

I add a second global, documentResidentBytes, set right after the peak is known to the larger of documentHeapBytes and documentPeak times 1024. Taking the maximum keeps the figure from dropping below the heap count if the resident growth comes out smaller, for example when the heap reuses pages that were already resident. I considered adding up the pool's block sizes instead. That would need the benchmark to reach into the pool and would still miss whatever the heap and the kernel add. The resident growth is the cost the kernel actually pays, and that is what BM_TouchFreshPages is meant to model. The touch loop now uses documentResidentBytes for both the allocation and its bound. The comment above it should say why the count is not the heap size.

The printf changes to match. The heap megabytes and the block count stay as heap figures. The per-item bytes and the target wording move next to the resident growth, and the per-item value is computed from documentResidentBytes. The argument order has to follow the new format string exactly. That means heap MiB, block count, blocks per item, peak MiB, resident bytes per item, then baseline peak MiB, with documentHeapBytes / kItemCount removed. I include algorithm for std::max. I write the template argument as size_t so the long peak is converted before the comparison. documentPeak is a difference of two readings and is cast to size_t. The reading is taken after resetPeak, so it should not go negative, but I want to check that ordering in main().

There is no unit test for a benchmark figure. What I check is that the summary line prints sensible values in the right slots. The per-item figure should now be at least what the heap count gave. BM_TouchFreshPages should scale with the resident growth. Because the arena now commits all pages of a large block up front and caps blocks at 4 MiB, the resident growth is also where that extra, partly unused, tail shows up, so the new figure is the honest one to hold to 64 bytes.